The tag card only reads ID3v1 and, for MP3s, ID3v2. For the opt-in file types that the catalogue already lists with their container tags, it shows only the trailing record. Its picture is a 24-pixel square squeezed into the left margin, which is too small to recognise. It looks soft on high-density screens and dotted when the source is a two-colour or indexed image. A long ID3v2 or container tag is centred and cut off at both ends. The card should show the same texts and picture as the rest of the program, a clearly visible cover and readable long lines.

Today `setLabel1Caption` always calls `getMP3TAG`. It reads ID3v2 over that record only when `m_reading.id3v2` is set and the name is an MP3. Elsewhere, `readShownTags` already goes further: for a type in `reading.extraTypes` it reads `readContainerTags`. So the card and the catalogue disagree about an opt-in file. The card also chooses its picture itself. It takes the embedded front cover, then falls back to `folderCoverPath` read through a local `pictureFileBytes` with its own open, fstat and 16 MiB cap. That duplicates the rule the media controls follow, and it will drift as the cover-art module learns more file names.

I will take the catalogue's branching out into a shared `readRicherTags(path, reading)` and have both places call it. That way the rule for which richer tags apply lives in one spot. For the trailing record I call `getTrackTAG` when the type is an opt-in one the reading lists, and `getMP3TAG` otherwise. For the picture I hand the card's acceptance test to `offerCoverPictures`. The callback decodes the bytes and returns whether they made an image, so an undecodable embedded picture still falls through to the folder's file. This lets the card drop its own file reading and its POSIX includes, rather than keeping a second copy of the folder-picture logic in sync.

The picture needs real room. Moving labels would change a long-standing layout, so the card instead grows to the right. It keeps the designed size and card rect when there is no picture. When there is one, it widens by a 96-pixel square plus a 4-pixel margin to its right, and no label or top-left corner moves. The order of `resize` and `setCardRect` is mirrored between growing and shrinking. It grows the window before widening the painted card, and narrows the card before shrinking the window, probably so the card never reaches past the window. I scale to the cover size times `devicePixelRatioF()` and set that ratio on the pixmap so it is sharp on dense screens. Before scaling I convert to ARGB32. A mono or indexed image would otherwise be scaled within its palette and come out as dithered dots.

Long texts are the other problem. An ID3v2 or container text can be any length, and a centred label clips both ends. When there is a richer text, I elide it on the right with `QFontMetrics::elidedText` against the label's width and font. So this depends on the tag lines already having their geometry when the caption is set, which I should confirm in the constructor. To avoid laying out a huge string, I first cut it to 512 characters. I drop a dangling high surrogate so no broken pair is left, then append "…". The trailing record's texts are at most 30 bytes and are set exactly as before, unelided, so the existing record behaviour (trailing spaces kept, NUL ending a text) stays intact.

The header has to change as well. `showCover` now takes the whole `ID3v2Fields` instead of an optional byte array, and the class comment should mention `getTrackTAG`, the richer tags and the ellipsis. The cover-art module gains the wider picture naming that `offerCoverPictures` relies on.

Tests should pin several things. The text rows gain a column for the opt-in types read, so a Vorbis-tagged file shows "Vorbis Title" and its siblings only when its type is listed. An MP3 with an embedded PNG widens the card and shows the cover, while a file with no picture keeps the designed size. A one-pixel black-and-white striped mono PNG should come out as a smooth mid-grey rather than stripes. A very long title should end in "…" and fit the label.